The simulator offers only one serial line, and every controller request on it goes to the main processor. Real controllers also have a keyboard/display processor on a cable of its own, and tools that talk to it cannot be exercised against the simulator. Opening the keyboard port should give a line that reaches those processors. That line should answer only requests addressed to a controller.

Today simulatedPortOpener ignores the port name it receives. It always builds a SimulatedLine whose Wire calls Installation::respond without any notion of which processor is listening. SimulatedLine::name() always reports kPortName. So the keyboard/display processor has no way in.

I'll thread the processor through the whole path. The opener looks at the requested name: the keyboard port name gives Cpu::Keyboard and any other name gives Cpu::Main. SimulatedLine stores that choice, reports the matching name, and hands it to Wire, which passes it to respond. Defaulting the new parameters to Cpu::Main keeps existing callers and tests unchanged. Choosing by name inside the opener, instead of adding a second opener function, fits the addVirtualPort shape, which already passes the name. On the Installation side, keyboard requests go to a separate handler table. Broadcasts and sensor addresses get no answer on that line.

Tests should check that each port reports its own name. They should also check that a keyboard-line request to a sensor or a broadcast gets silence, while the main line behaves as before.